When a path is a symbolic link and resolving it fails for some reason other than the file being missing (an I/O error, for instance), the rewrite carries on with the unresolved path. It then replaces the link with a plain file. Such a run should fail and leave the link untouched.

Today the FileRewrite constructor sets m_target from platform::resolvedPath and m_folder from parentFolder(m_target) in its initializer list. resolvedPath falls back to the original path whenever realPath returns empty, and it does so no matter why. ENOENT is a fine reason to fall back, because opening the file should report it missing. Any other errno is not. In that case the later atomic replace writes a regular file where the symlink stood. resolvedPath is becoming std::optional, with nothing plus errno on non-ENOENT failures, so the constructor can no longer fill m_target directly. The constructor also has no way to return a failure.

So I move the resolution into openFile(). That function already returns a Failure. On nullopt it returns cannotText("open", m_path, errno); otherwise it sets m_target and m_folder before opening the locked file. I still need to check that m_target and m_folder are read nowhere before openFile runs. replaceFileAtomically needs the same guard. The tests should cover two cases. First, an injected EIO on the first RealPath call must leave the link as a symlink and the target either untouched or correctly filtered. Second, a normal run through a link must edit the real file.